The benchmark programs print their raw timings in a loose mix of formats. Some use "info:" prefixes, some use free-form labels, and some look like metric lines ("decode_ms: ..."). A reader or parsing script can't tell which lines are the graded ratio metrics. I also can't see which supporting numbers explain which metric. I want every non-metric line clearly marked as information and tied to the metric it supports.

Right now this encode benchmark prints "library:", "engine 1 thread:" and "engine all threads:" lines with timings and byte counts. It then prints encode_ratio_1t and encode_ratio_mt. The plain labels look nothing like the metric lines, and nothing says which timing feeds which ratio. Other benchmarks are worse. Some print "name: value" lines such as decode_ms or ratio_search_ms, and a parser that takes every "key: number" line would probably count those as metrics.

I'll use one convention everywhere. A supporting line starts with "info <metric_name>:", or just "info:" for context like the kernel name and the library encode time. Only the real metric lines keep the bare "name: value" form. Here the 1-thread line becomes "info encode_ratio_1t: ours ..." and the all-threads line becomes "info encode_ratio_mt: ours ...". The library timing becomes "info: library encode ...". The ratio lines keep exactly their current text, so anything that reads them still works.

The same relabeling goes through the decode, selective, view, recompress, prefilter and ratio-search benchmarks. In those, a few former pseudo-metric lines merge into a single info line each. A check should confirm that each program's only non-"info" "key: value" lines are its intended metrics.